The send session has three gaps. Text rendered for the header line and text covers identifies its fonts only by a font file name, so no size or style can be given. Sessions for class 2 or 2.0 fail with a generic "bad modem result" error instead of saying the fax class is unsupported. And waits for the post-page and hangup replies have no named limits.

In ModemRecord, enhHeaderFont and enhFont are plain strings that hold a font file name. The text-drawing code needs a whole font description to render header rows and a text cover, and a file name is not enough for that. I will make both fields gfx::FontSpec and include gfx/TextDrawing.h. I could keep the strings and build a spec at each draw site, but the record is where the Enh settings are held, so the full spec belongs there. Whatever fills these fields, probably the config loading, has to build a FontSpec now, and every reader of the old string fields needs a look.

The Class 1 send states need bounded waits. One is for the reply to MPS/EOM/EOP, set at 54 ticks. The other is for "OK" after ATH, set at 26 ticks. Giving them names keeps the numbers in one place. The class error remaps to the new ecFaxClassNotSupported, and InitFax already fails with it for any session that is not class 1. Tests should check that a class 2 session ends with that code, and that a missing post-page reply times out rather than hanging.